The two SSE2 row blenders, BlendRowOverOpaque and StretchRowOverOpaque, each carry their own copy of the same four-pixel setup and teardown. Each unpacks source and destination to 16-bit lanes, builds alpha lanes, blends the low and high halves, packs, forces opaque alpha and keeps the endpoint pixels. Only the per-channel arithmetic really differs between them. That duplication makes the two paths easy to let drift apart when one is fixed or tuned. I want that shared framing to exist once, with each function keeping only its own blend formula. Output must stay bit-for-bit identical.

Right now both BlendRowOverOpaque and StretchRowOverOpaque loop over groups of four pixels and do the same work around their arithmetic. They unpack s into sLo and sHi against kZero and get aLo and aHi from AlphaLanes. Then they call a local blend lambda on the low and high halves, with the destination unpacked the same way. Last, they pack with _mm_packus_epi16, OR in a 0xFF000000 alpha constant, and pass the result through KeepEndpoints with s, d, aLo and aHi. Each function also declares its own vAlpha. The only real difference is inside the lambda. The plain blend shifts d·(256−a) and s·a separately and adds them. The stretch variant also computes the shifted sum and picks it for the green lanes through the greenLanes mask.

The cause is simply copy-and-paste between two paths that need the same wrapper. Any change to how endpoints are kept, or how alpha is forced, has to be made twice. Nothing in the compiler output will catch the two copies drifting apart.

I'll pull the wrapper into a small inline template that takes s, d and a callable for the eight-lane arithmetic, and returns the finished __m128i. I prefer a template parameter for the callable over a function pointer or std::function. With a template, the lambda's type is known at the call site and the whole thing inlines just as the local lambdas do now, so the SIMD loop shouldn't pick up an indirect call. The other shape the code hints at is one function with a flag choosing the green-lane treatment. I'd rather not do that: it would put a branch or an extra mask into the plain blend, and the formula would no longer read at its call site. The vAlpha constant moves into the helper, since only the packing step uses it. v256 and greenLanes stay in the callers, because the lambdas capture them by reference.

Edge cases are mostly about keeping behaviour exactly the same. The helper must compute the low and high halves in the same order, with the same alpha lanes. It must hand KeepEndpoints the original s and d and not anything modified. StretchRowOverOpaque's early continue, taken before d is loaded, stays in the caller untouched. So does the scalar tail: BlendRowOverOpaqueScalar and StretchRowOverOpaqueScalar still handle the last n − i pixels. The helper is only ever called on a full group of four. The helper has to be defined after AlphaLanes and KeepEndpoints and before both users. It should also sit in whatever SSE2-guarded region those functions are in.

No other callers should need changes, since both public function signatures stay the same. The Canvas cleanup that moves the rounded-rectangle path into a shared helper is the same kind of deduplication, but it doesn't interact with this code.

For tests, I want pixel-exact comparisons of both functions against their scalar counterparts. The inputs should cover fully transparent and fully opaque source pixels, so that KeepEndpoints is exercised. They should also include mid-range alphas, where the green-lane rounding in the stretch path differs from the separate-shift result. Row lengths that aren't multiples of four matter too, to check the vector loop and scalar tail meet correctly. If existing golden outputs exist for these blenders, they should pass unchanged.